The race card's win column and its combined column (bracket odds for eight runners or fewer, quinella odds above that) need fixed rules for which reading they use when a page was not read in the selected reading. Win and quinella values should then come from the reading before. Bracket values should always come from the selected reading, even when its win/place/bracket pages were unread. These rules need tests that fix them, so the card shows the intended numbers, and a later edit cannot quietly switch a column to a different reading.

BuildCard picks a reading for each odds kind and records the result in its Choice (Win, Bracket, Quinella), then fills the rows from those readings. The existing tests cover ordering and row contents for a selection. They do not cover a selected reading whose pages were only partly read. Those are the cases where a step back to the previous reading can happen. Before writing the tests I still need to check how BuildCard makes each choice today, because the tests will fix the following rules. A zero WinTime sends win back one reading. Bracket stays on the selected reading. A zero QuinellaTime sends quinella back one reading.

I want a small fixture instead of reusing CardRace. It builds a race of n runners with two readings, each stamped with EncodeTime(10, k, 0), so every page kind has a nonzero time that I can clear one at a time. Win odds are 2.0 in the first reading and 3.0 in the second, so the win column shows which reading was used. Every horse gets the same pair odds within a reading (bracket pairs for j up to 8, including same-bracket pairs, and quinella for j greater than i). The combined column then comes out as n x 0.8 for equal horses, which is easy to predict.

For eight runners I clear the second reading's WinTime and give it no bracket odds. Choice.Win should drop to 0 and the win cell should read 2.0. Choice.Bracket should stay at 1 and the combined cell should read 0.0, not the first reading's values. The reverse case, with bracket odds only in the second reading, should give 6.4 in the last row, which shows those odds are actually used.

For ten runners the quinella rule needs care. Because the horses are equal, 8.0 comes out of either reading, so a matching value alone proves nothing. After clearing QuinellaTime I check that Choice.Quinella is 0 and that win still comes from reading 1 (3.0). Then I change a single quinella pair in reading 0 and expect the cell to differ from 8.0, which shows the older reading supplies the value. The thread-end refresh of the race list is a separate change with its own test.